Loading a picture from disk reads the whole file into memory before any check runs. A huge file, or an endless pipe, is slurped entirely and only then handed to the decoder. That can exhaust memory even though the decoder would refuse the result under its pixel cap. A file that no picture within the cap could ever need should be refused with a "too large" error instead of being read. Files of reasonable size must still load.

Today loadNow opens the path and reads it in one of two ways. If the path is a regular file with a known nonzero size, it resizes a buffer to that size and reads it in one go. Otherwise it uses istreambuf_iterator to pull the stream into a vector with no bound at all. The pixel cap in DecodeOptions only applies later, inside decode, so memory use is set by the file, not by the picture. I want a byte ceiling derived from the pixel cap. I'll take the smaller of options.maxPixels and kMaxPixels, allow 16 bytes per pixel, which covers uncompressed 16-bit RGBA with room to spare, and add a megabyte for headers and metadata. The sum is computed in uintmax_t so it cannot overflow.

For regular files I compare file_size against the cap before allocating anything. That refuses the file unread, and the error is skipped if file_size itself failed. For streams I replace the iterator read with a loop over 64 KiB chunks. It checks the running size after each insert, so the buffer never grows more than one chunk past the cap. Both failures say "too large". A test should pad a valid PNG by 4 MiB and check that loading it with maxPixels of 64 is refused with that text. It should also check that the same file still decodes under the default cap, with the trailing padding ignored.